The network layer can only send POST requests, and it never follows redirects. Some callers need to fetch a document with a plain GET, for example an address that answers with a redirect to its real location. Today there is no way to do that through the same code path, with its time limit, answer-size cap, no-proxy rule and http/https-only restriction. Please add GET support and let callers choose how many redirects to follow, staying on http and https. POST must behave exactly as before when nothing is asked for, and its documentation should describe the new redirect behaviour.

Today `post` in the `netz` namespace builds one curl easy handle. It checks that the address is valid, has a host and uses an accepted scheme. It appends a Content-Type header and an empty `Expect:` header, then sets CURLOPT_POST with the body and its size. It applies the time limit from `Anfrageoptionen` to both the whole transfer and the connect phase, clears the proxy, and turns CURLOPT_FOLLOWLOCATION off. On newer libcurl it limits the protocols to http and https through CURLOPT_PROTOCOLS_STR. After the transfer it maps the result onto an `Antwort`. Nearly all of that applies to a GET just as well. The only POST-specific part is the body and its two headers.

So instead of copying the function, I move its body into a file-local helper in an anonymous namespace, `uebertrage`. It takes a flag that says whether a body is sent. When the flag is true, the helper builds the header list and sets the POST options as it does now. When it is false, it sets CURLOPT_HTTPGET and attaches no header list. `post` and the new `get` become one-line wrappers. A second full function would let the two paths drift apart, for example in the size cap, error mapping or timeouts. A copy would also need the whole validation block repeated. With the wrapper approach, `post` sends exactly what it sent before: same headers, same body, same result handling.

For redirects I add a field to `Anfrageoptionen`, `weiterleitungen`, which defaults to 0. FOLLOWLOCATION is turned on only when the field is greater than 0, and CURLOPT_MAXREDIRS gets the value clamped at zero. With the default of 0, FOLLOWLOCATION stays off, so existing callers see no change. A negative value is treated like 0; I clamp it so curl's meaning for -1 (no limit) cannot leak in. Once redirects are possible, the target protocols matter too. I therefore set CURLOPT_REDIR_PROTOCOLS_STR alongside PROTOCOLS_STR. For libcurl older than 0x075500 I add an else branch that uses the bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS. Until now that older branch set no protocol limit at all, so it also gets the limit for the first request.

Edge cases: for GET I pass empty byte arrays for body and type. That is harmless because they are only read inside the POST branch. In the GET case the header list stays empty and CURLOPT_HTTPHEADER is never set, which is fine. The scheme and host check before the transfer only covers the first URL; redirect targets are limited by the curl protocol options alone. The time limit covers the whole exchange, including every redirect hop, since CURLOPT_TIMEOUT_MS applies to the full transfer. Each redirect still goes through the same write callback and size cap.

The header needs the new field with a comment, the updated `post` comment about redirects, and a declaration of `get` with a default options argument. I should check whether any callers could use `get` now, but none have to change.

Tests should pin these points down. A GET against a local test server returns the body and status and sends no Content-Type. With the default options, a 3xx comes back as the answer itself with fehler Keiner, for both POST and GET. With `weiterleitungen` set to 1, one redirect is followed. A chain longer than the limit ends in a transfer error, not an answer. A redirect to a non-http scheme is refused. POST keeps sending its body and content type unchanged.